The checker's --help text states the checker's limits as typed-in numbers and letters. These include the largest file size, how many problems of each kind are listed, the colour letters, the board sides, the answer marker and answer length, the editor's advice limits, and the probe and guess weights of the difficulty score. Nothing ties those figures to the values the checker actually enforces, so when a limit changes the help quietly starts to lie. The help should always state the limits the checker really applies, and with today's values its output should read exactly as it does now.

Right now the help is one constexpr raw string, HELP, that run_check_command prints after USAGE when it sees --help or -h. All the figures in it are literal text: 1048576 bytes, the first 20 of each kind, the letters E Y B R G p, 2 to 15 lines of 2 to 15 letters, the letter n, 1 to 15 characters, runs longer than 9, columns with more than 8 runs, and plus 5 per probe and 50 per guess. Each of these has a counterpart in the reader, the problem listing, the advice rules or the solver's scoring. Nothing links the two, so editing one leaves the other wrong without any warning.

The cause is that a constexpr const char* can only hold fixed text. I want the numbers to come from the named values the checker already works with. I'll replace the constant with a function, help_text(), that returns a std::string built from raw-string pieces joined with to_string of MAX_LEVEL_FILE_BYTES, MAX_LISTED_PER_KIND, MIN_BOARD, MAX_BOARD, MAX_NAME_LENGTH, ADVICE_MAX_RUN, ADVICE_MAX_COLUMN_RUNS, PROBE_WEIGHT and GUESS_WEIGHT. It also uses cell_letter_list() for the colour letters and ANSWER_MARKER for the marker. That means including the headers where these probably live: file_problem, level_format, puzzle, board_solver and drawing_verdict. I still need to confirm each name is exported from a header and not kept private to a .cpp file. Building the string at run time costs nothing that matters, because it only happens on --help. I'm not going to try to keep a compile-time string with a static_assert comparing it to the constants. Checking numbers inside text that way would be clumsy, and it would only catch a mismatch instead of preventing one. Plain concatenation keeps the prose readable in place, which a format string full of placeholders would not.

There are a few details to get right. ANSWER_MARKER is probably a byte value, and appending it directly could go wrong: it would come out as a number or fail to compile. So I'll cast it to char so the letter n appears. The board side range shows up twice, once for the lines and once for the letters, so I'll build "MIN to MAX" once as a local string. Of the first two pieces of every concatenation, one has to be a std::string or a to_string result, never two literals in a row. Line breaks inside the raw pieces have to fall exactly where they do now, so the column layout and indentation stay the same. The text that stays literal still needs care: "code page 852", "bytes 128 to 255" and the green/yellow/blue/red/grey/white gloss describe facts that the constants here don't carry.

USAGE, the exit-status section and the option parsing stay as they are. The only call-site change is printing help_text() where HELP was printed.

This fits a wider cleanup under way elsewhere. Line lengths and run-list sizes are being tied to GRID_STRIDE instead of 17, and terminal fallbacks to SCREEN_COLUMNS and SCREEN_ROWS instead of 80 and 25. So taking the literals out of this help text matches the direction of that work.

A test should run the command with --help and compare its output against the current text byte for byte. That pins down that nothing moved: with today's constants, 1048576, 20, 2 to 15, n, 9, 8, 5 and 50 must all appear where they did. A second check could build the expected figures from the constants themselves, for example to_string(MAX_LEVEL_FILE_BYTES) + " bytes", and look for them in the output. That way a later change to a limit shows up in the help automatically. The test should also confirm that --help still returns CHECK_ALL_GOOD.